Finding the postcards on a scan takes too long, especially on large scans with several cards. Two costly stages run one after the other even though neither needs the other's result: the cut-up regions and the straight-edge rectangles. The edge check that decides between two overlapping outlines also does one card and then the other. On top of that, the choice step looks for seams across candidates whose taking could never change which cards are kept. Detection should get noticeably faster while choosing exactly the same cards, in the same order, as today.

In `cercaCartoline` the work runs in sequence. It finds the regions away from the lid with `cv::findContours` on the mask, drops the small ones, and cuts each into cards with `carteDellaRegione`, spread over `ogniCosa`. Only after that does it build `perIlRilevatore(distanze.differenza)` and run `rettangoliDaLinee`. The line-segment detector runs on a single processor, so while it works the other cores sit idle. Because the two stages share only read-only inputs, I can run them as two parts of `inParallelo(2, …)`. One part fills `rettangoli` and the other fills `carteDelleRegioni`, which keeps its own `ogniCosa` fan-out. The candidates are still pushed afterwards in the same order, regions first and rectangles second, so indices and tie-breaking do not change. I move `latoMinimo` up so both parts can use it.

I have to be careful about concurrency here. `gradinoDiLiscia` is already guarded by `std::once_flag`, so calling it from the region workers stays fine. Each part writes only its own vector. What still needs a look is whether `ogniCosa` nested inside an `inParallelo` part can starve or deadlock, depending on how both are scheduled. If they share a fixed pool, nesting could block.

Inside `scegli`, the comparison between an overlapping pair `i` and `s`, probably `meglioDi`, lazily computes `parallela` for each candidate that still has a negative value. Each of those calls is an edge measurement of a full outline. I first collect the indices that need it and then run them through `inParallelo` over that count. Since `i` and `s` differ, the two writes go to different `Candidata` objects. I skip the call when nothing is pending, and a single pending index simply runs as one part. Whether `giudizi.parallela` is safe to call concurrently still needs checking. If it only reads shared images it should be, but any cache inside it would need a guard.

`puoCambiare` also says "may change" too often. When two outlines share at least `kStessaCarta` of the larger area, it currently returns true unconditionally. Yet a duplicate outline only changes the result if it beats the one already taken, so it should return `meglioDi(i, s)`. In the neighbour case it currently accepts any inner side that `oltreIlLato` finds. A neighbour beyond that side only matters if a seam really runs there, so I keep the returned segment and also require `cucitura(oltre->da, oltre->a)`. I pass the larger outline first and the smaller second, as the present ternary does. The comment above it should describe the sharper rule.

The concern with this pruning is that it must not change the final choice. A candidate that `puoCambiare` now rejects is dropped before the seam search across it. That is only harmless if the choice loop would have reached the same verdict through `meglioDi` and `cucitura` anyway. I believe it would, but that is the point to verify by reading the loop, not to assume. Calling `meglioDi` early also fills `parallela` earlier, which is fine because the value is cached.

A test should run detection on a set of representative scans and check that the chosen quadrilaterals are identical to before. The set should include touching cards, cards with pictures inside their margins, and backs with printed boxes. Repeated runs should give identical results, to catch any order dependence introduced by the threads.